Finding the largest embedded JPEG preview in a raw file can take far too long. Sensor data often contains byte runs that look like a JPEG start, and some of those false starts get as far as a scan header. For each one, the search for the end of the scan data walks byte by byte across the rest of the file, and the next false start walks the same megabytes again. Thumbnail extraction should stay close to linear in file size and still return exactly the same preview and length as it does today.

Today `largestEmbeddedJpeg` loops up to `mostStarts` times. Each time it steps byte by byte to the next FF D8 FF and hands the subspan from that point to `wholeJpegLength`. That function walks the marker segments, and after an SOS (0xDA) it calls `endOfScanData`. This is a plain per-byte loop that stops at the first FF followed by something other than FF, a stuffed 00 or a restart D0–D7. Because every candidate is parsed as a separate subspan, nothing learned while scanning one candidate is available to the next. In sensor data, a false start that reaches an SOS pays for a scan to the next real marker or to the end of the buffer, and the following false starts usually land inside that same stretch and pay for it again. That is quadratic in the worst case.

A faster byte loop alone, using memchr for 0xFF, would shrink the constant but not the repetition. Skipping `from` past the end of a failed candidate's scan would be linear, but it could jump over a real JPEG that starts inside the range a false candidate claimed, so the result could change. I want the answers to stay identical, so I will remember scan-end results instead. For that to work, the offsets have to be comparable across candidates. Instead of slicing the buffer, I will parse each candidate in place at `head` in the full buffer and return a length relative to `head`. `wholeJpegLength` becomes a thin wrapper that starts at 0 with a fresh memo, so its behaviour for callers should not change.

The memo rests on two facts. First, if a search from `start` finds its terminating FF at `end`, there is none in [start, end). So any query from an offset in [start, end] has the same answer, and a query exactly at `end` returns `end` because that FF is itself a terminator. Second, if a search from `start` reaches the end of the bytes without finding a terminator, every offset at or beyond `start` also has none, so I keep the minimum such start. I keep only the last hit range. Candidates are visited in increasing order, so that should catch the repeated case without a map. Inside the search, memchr looks at `size - 1 - at` bytes, so an FF in the very last byte is never considered, as before. On an FF I step by one, which keeps the old handling of FF FF fill.

Finding start marks also moves to memchr. It searches `size - 3 - from` bytes, so an FF can be found at most at `size - 4`. That matches the old `head + 4 <= size` bound, and it guarantees a byte after the mark. That bound also means `bytes.size() - head` in the header check cannot underflow when called from the scan loop, and for `head` 0 the check is the old `size < 4`. The segment bounds checks already use absolute offsets against `bytes.size()`, so they read the same with a nonzero `head`.

Beyond this, I need `<algorithm>` for `std::min` and `<cstring>` for memchr. `jpegFrameSize` now takes `bytes.subspan(head, *length)`, which should be the same span as before. The count of starts and segments, and what happens after a failed candidate (`from = head + 1`), stay as they are.

A test should build a buffer with many false FF D8 FF headers that reach an SOS, followed by a long run of data and then a real JPEG. It should check that the returned preview and length match the real one. It should also check cases where a valid JPEG begins inside the scan range of an earlier false candidate, and where no terminator exists at all. Separate checks should cover `wholeJpegLength` on a plain JPEG, on one with restart markers and stuffing, and on inputs shorter than four bytes.